At fractional device pixel ratios, the pointer readout on a drawing surface can report a different pixel from the one the window actually shows under the pointer. This is most likely when the picture or the window sits at a position whose scaled origin is not whole. The readout should always name the pixel the user sees. The test helpers that simulate pointer and touch input should aim at that shown pixel.

Today the test helpers aim pointer input at the exact fractional centre of the surface's own device pixel. They divide that centre by the ratio and map it through the surface's position. The touch helper floors the logical pixel times the ratio and ignores where the surface sits in the window. None of this accounts for the backing store. When a surface's origin times the ratio is not whole, the backing store starts the surface's image at the device pixel holding that origin. It may hide the first row and column, or repeat the last. So the helpers test against an idea of the screen that a user never sees, and they can hide the real readout bug.

I want the helpers to aim at the centre of the window device pixel where the surface's pixel is shown. The touch point should be based on the pixel the window shows at the logical corner, not on surface-relative flooring. I also need a raw way to move the pointer to any point inside a window device pixel. That lets a test check corners, centres and points in between, on every edge. A window system may turn device positions into logical ones either by multiplying by 1 / ratio, as Qt does, or by dividing, and the two can differ in the last bit. The move should offer both. The test should colour every device pixel uniquely and grab the window. It should then require that the readout equals the grabbed pixel, or reads nothing over grey.